The editor layout tests, along with the editor code and the other control tests, are not laid out the way our formatter lays them out. Case labels in the kind-checking switch sit flush with the switch keyword. Some long calls and checks are wrapped by hand at odd points, and one check runs past the line limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace churn. I want this test file to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The expected-controls table and the kind checks in this test file work. The problem is purely layout. In `IsKind`, the `case EKind::...` labels sit at the same indent as the `switch`, but the formatter indents case labels one level inside it. The `Pattern button` entry in `ExpectedControls` is split after the `122 + i` argument. The formatter prefers to break right after the opening parenthesis of `push_back` and keep the whole brace initializer on one continuation line, since it fits. In `TagsThatDifferFromTheirParameters`, the `EXPECT_EQ` that compares the mode and LED rects is too long for the column limit, so it has to wrap after the first argument and align the second under it.

I'm running the formatter instead of fixing these spots by hand. Hand edits drift, and the goal is that a formatter pass over the file is a no-op. The same pass also touches the editor attachment code and the other control tests. Those files have the same kind of hand-wrapped `AttachControl` calls, constructor initializer lists kept on one line, and a misaligned test-case table. Reformatting them all together keeps the style consistent across the code and its tests, instead of leaving half the tree in the old shape.

The main risk in a whitespace-only pass is an accidental change in meaning. I'll check that every token sequence stays identical. In the `EKind::Switch` branch, the long `&&` chain of negated `dynamic_cast`s must keep the same operands in the same order. Only the indentation moves. The `Pattern button` entry must still carry id `134 + i`, the same x and y expressions, the size 52 by 19, and parameter `122 + i`. The comment in the switch branch moves with its case and keeps its text. The switch still has no `default`, and the `return false` after it stays in place.

Nothing else in the behaviour needs to change. No identifiers, tags, coordinates or expectations are touched. In the other files, the rewrapped `GroupBtnControl`, `SeqNoteBtnControl` and `BounceBtnControl` constructions keep the same argument lists. The `ISenderData` initializer keeps the same twelve values in order, and the `Case` table in the bitmap control test only gains alignment padding.

No new test is called for. The existing suite is the check here: the layout tests, control tests and bitmap-frame cases should compile and pass exactly as before, because only whitespace and line breaks differ. The lasting guard is that running the formatter over these files afterwards produces no further edits. That is worth confirming once the pass is done.